The query builder can produce SQL that does not run. Aliases differing only in letter case ("O" and "o") are accepted as distinct, although no engine tells them apart. Names with characters other than blanks (a hyphen, a "]") go out unbracketed. Criteria on grouped or counted columns have nowhere to go but WHERE. A query showing no field is accepted. Every built query should be valid SQL, or refused with a clear message.

Today the work area's FindAlias compares aliases exactly, QuoteName brackets a name only when it contains a blank, and BuildSQL emits SELECT, FROM, WHERE, GROUP BY and ORDER BY with no HAVING. CheckApply refuses a query with no table, an unlinked table among several, or no field, but not one where every field is hidden. Each gap lets invalid SQL through. The table box already moves its alias to case-insensitive uniqueness, so FindAlias has to match it, or a second box could take "o" next to "O". For quoting, I bracket each dotted part that is not a plain identifier (a letter or "_" first, then letters, digits, "_" or "$") and double any "]". That is tighter than bracketing everything, and "*" and plain names keep their current look.

BuildSQL gains a HAVING clause, which probably takes criteria on grouped or counted rows. The grid model now clears criteria on "*" when grouping is off. A chain of outer joins gets a line of its own in FROM. CheckApply uses the new "show some fields" message. The header comments should state all of this. Tests should cover: "O" against "o" in FindAlias; QuoteName for a name with "]" and a dotted name with one odd part; "*" left unquoted; HAVING placement; and every field hidden returning the new message.